A settings file is accepted as long as its bytes have the right shape, even when it holds values the configuration windows could never have stored: a threshold of 255, a slot time of 24:00, slots out of order, a month 13, 30 February, a daylight-saving record that ends before it starts, a graduation year past the supported range. Loading such a file sends nonsense to the limiter. The file should be refused before anything is written. The user should see which field is wrong, with its value and the allowed range, in the field's own words.

Today a settings file is parsed into a SettingsFile: the system settings bytes, seven days of time slots, the daylight-saving records and the graduation date. The existing tests cover structure. A damaged or short file writes nothing, and blocks have names like "graduation date (address 0x20)". Once the bytes are in place, nothing seems to ask whether a value is one the windows could produce, so a hand-edited or corrupted file passes straight through to the limiter.

I want the check to live apart from parsing, in its own header next to SettingsFile. It should return an optional fault, the first one it finds, and a separate function should turn that fault into text for a given language. Parsing stays a byte-level round trip. The check can then be reused wherever a file is about to be written: the load-from-file path in the GUI, and probably the command-line client, which already lists blocks by name. Keeping the fault as a value and not a string lets the wording follow the language and the field names already in the settings texts. For the GUI, the refusal should appear as "Invalid configuration file!" followed by the fault text, with nothing sent.

The limits must match what the windows allow, so the messages show values in user units and not raw bytes. The threshold runs from 70 to 120 dBA. Output level and microphone correction are encoded in half-decibel steps, so raw 91 reads as -50.5 dB against -50.0 to 18.0, and raw 229 as 18.5 dB against -40.0 to 18.0. Maximum attenuation runs from -50.0 to 0.0 dB. Sanction duration runs from 5 to 180 s. Time before sanction and power-up mute count half-seconds, with ranges of 1.0 to 120.0 s and 1.0 to 30.0 s. A slot time is valid only if it is a real time of day, so 24:00 and 255:255 are refused. Slot attenuation runs from 0 to -30 dB. Within a day, the slots have to start one after another.

Dates need care. Each daylight-saving record maps to a year, with record 1 in 2025 and record 32 in 2056. Each start and end must be a real calendar date, and a record must not end before it starts. An all-zero record is unused and must be taken. The graduation date must be a real date between 2004-01-01 and 2031-12-31, but 255/255/255 means it is switched off and must be accepted.

The edges matter as much as the faults, so the test should first show that the upper and lower ends pass. That means settings of 70, 228, 112, 92, 2, 180 and 60, slot times of 00:00 and 23:59, the graduation date 31/12/31, the "off" graduation and an unused record. Fault messages name the place in the user's terms: "Tuesday, time slot 2", "daylight-saving record 32, end", "graduation date".

The test should be a table that starts each row from the sample file and applies one change. Each row states whether a fault is expected, and if so its exact English text, so that a wrong number format, a wrong day or slot index, or a wrong year offset fails with the row's name. The sample itself must pass, or every row would be meaningless. The GUI side needs its own test showing that a graduation of 13/40 leaves the limiter untouched and shows the fault in the failure prompt.